Reading settings through the profile readers is slower than it should be. Parsing a file builds a separate decoded, case-folded string for every section, key and value, and every lookup allocates again to fold the requested names. Callers often read many keys in a row (ID0, ID1, ...), so this cost adds up on every read and every reparse. Lookups should allocate nothing, and parsing should not allocate per entry. Behaviour must stay the same: case-insensitive names, first duplicate wins, trimmed and unquoted values, the same integer rules, UTF-16LE and Latin-1 input.

Today ProfileData is a plain struct holding a QHash of QHash of QString. ParseProfileText decodes the whole file to a QString: UTF-16LE after its byte order mark, otherwise UTF-8 with a Latin-1 fallback when decoding fails. It then stores every section and key under its case-folded name, with the value as its own QString. Find returns a pointer into that map, and ProfileTextToInt works on QString. Every entry therefore costs several heap allocations. Each lookup probably builds folded copies of the section and key before hashing. Both readers sit behind a mutex and run this on every read.

I want ProfileData to own a single UTF-8 buffer and index views into it. UTF-16LE input is converted to UTF-8 once. UTF-8 input is checked structurally and kept as is, and anything that fails the check is widened from Latin-1. Names are folded in place when they are pure ASCII. A non-ASCII name whose folded form has a different length cannot be folded in place, so it gets its own buffer; a deque keeps those buffers at fixed addresses. Section names and entries share one key type, with a reserved section number for the section names, and entries sit in a vector in file order. I also keep the position after the last hit and try it before the hash, because sequential ID reads then just walk forward. The cost is that Find becomes non-const and cannot run on two threads at once. Both readers already lock, so that is acceptable. I considered keeping the nested QHash and only caching folded keys, but that keeps the per-entry allocations.

Because the views point into m_text, the buffer must never detach and ProfileData must not be copied. I delete copying and have both readers hold it through unique_ptr. The file reader moves to a std::map with insert_or_assign and erase. It can also keep the encoded native path of the last path it read, since consecutive reads usually name the same file. The memory reader gets a small shared Find helper. ProfileTextToInt takes QByteArrayView, and IsBlank, Trim, Unquote and HexDigit move to char. IsBlank drops CR and LF, which relies on line splitting consuming them, so that still needs checking.

Tests should cover: case-insensitive matching of ASCII and non-ASCII names; the first duplicate winning for both sections and keys; the same results for sequential, reverse and random-order lookups; trimmed and quoted values; hex, signed and empty integers; a UTF-16LE file; a file with invalid UTF-8 that reads back as Latin-1; and a file that changes on disk and gets reparsed.